The monthly progress report window (FRMavance) stacks its four action buttons, "Agregar avance", "Ver anterior", "Ver siguiente" and the save button, one under another. They sit in the body between the three lookup lists and the empty space. This wastes vertical room and reads like more data rows, not commands. The buttons should sit together on one line at the foot of the window, below the stretch, so the lists keep the body and the actions are clearly apart.

Today the constructor creates each lookup list by hand. It calls new, setObjectName, then addWidget into body(). The four buttons come from Form::button, which adds each one to the body layout itself. That is why they end up stacked vertically before body()->addStretch(1). I am changing the shared Form helpers as well. button() becomes a thin wrapper over the generic make<> and stops placing anything. A new row() builds a horizontal line of controls and adds it to the body. Each form now decides where its buttons go.

So in this constructor I create the lists with make<DBLookupComboBox> and add the three of them to body() in one loop. I keep the same order and object names, since lookups by name probably still rely on them. After the stretch, I pass the four buttons to row(), so the line lands at the bottom. Its placement follows whatever alignment row() defaults to, which I still need to check. The hidden parameter labels stay out of any layout, as before. The edge case is forgetting a button. If it is not placed, it would float unmanaged at the widget's corner, so every other caller of button() in the project needs a look too. A test should pin down that all four buttons share one horizontal layout below the lists, and that the lists keep their order in the body.